The profile read/write test file does not follow the project's formatting rules, while newer test files such as the help tests do. Its system headers are grouped in a different order. Its one-line PrintTo helpers are written inline instead of as full bodies. Several WriteCase entries carry string literals far past the column limit. Please bring this file into line with the formatter's output so it matches the other tests and reformatting does not produce noise. No test behaviour, case names or expected strings may change.

Right now the test file for the profile reader and writer includes cerrno, string and then sys/stat.h. The two PrintTo overloads, for ReadCase and WriteCase, each sit on a single line. The WriteCase instantiation holds very long literals. The worst is the CRLF case "replace_keeps_crlf_and_comments", whose input and expected output each run well beyond the line width. The "add_key_at_section_end" entry is also over the limit. Nothing about this is a functional bug. The file simply does not look like what the formatter produces, and the new help test written alongside it already uses the expanded PrintTo form and wrapped literals.

I want the file to be exactly what the formatter would emit, so the simplest path is to apply that style rather than hand-tune it. That means moving sys/stat.h ahead of the C++ standard headers in the first include block. This is probably a rule that sorts C-style .h system headers before the others. It means giving each PrintTo a braced body over three lines, and letting long string literals break into adjacent pieces. I would rather not rewrite the expected strings as raw literals or pull them into named constants. That would read differently from the other cases, and it would not be what the formatter keeps stable on its next run.

The key edge case is the split literals. Adjacent string literals concatenate at compile time, so breaking "; head..." into "; " followed by "head...", or "FAST_" followed by "TRANSPORT", gives exactly the same bytes. The \r\n sequences have to stay intact within a piece, and no break may land inside an escape. The breaks the formatter picks respect that. The shorter WriteCase lines that already fit stay on one line.

No other code needs to change. The test names and parameter values stay the same, so the ProfileRead and ProfileWrite suites should run the same cases and pass with identical expectations. The useful check is that rebuilding gives the same case list, and that a second run of the formatter over the file leaves it untouched.